The domain-to-ASCII step of URL parsing is mainly covered by the shared host conformance files. Those files sit beside the checkout, so a clone without them skips those tests and loses most of that coverage outside CI. The cases where browsers part ways with IDNA 2003-era mappings matter most and are the easiest to break. They need checks that always run, with the expected ASCII host for each input or a required failure. It should also be possible to point the tests at conformance data kept elsewhere, using MIREVO_CONFORMANCE_DIR.

The existing `InternationalDomains` test checks a handful of hosts, for example rejecting a label with a leading combining mark. The broad coverage of the finer rules comes from the conformance data. `conformance_path` builds its path from `MIREVO_SOURCE_DIR` and the sibling `shared/conformance` directory. When that directory is absent, the tests skip unless CI=true. So on an ordinary clone, regressions in joiners, bidi, sigma or ignorables can slip past. I'll let `MIREVO_CONFORMANCE_DIR` override the directory. I'll also copy a focused set of rows from the public host data into this file, so those rows hold regardless of where the data lives.

The new test is a table of host and expected ASCII pairs, where a null expectation means the URL must fail. Each host is wrapped as "https://" + host + "/x", parsed, and compared through `hostname`. A table keeps each row readable and lets me group rows by rule with a short comment. When a URL parses that should have failed, the failure message prints `href`. When a URL fails that should have parsed, it prints `result.error()`, so either way a failure names the offending host.

The rows have to pin the distinctions that are easy to get wrong.

- An all-ASCII domain is only lower-cased. "xn--a" and "XN--A.b" are accepted even though "xn--a" is not valid Punycode.
- Once any label is non-ASCII, the whole domain is checked. So "xn--a.ß" fails, while "xn--zca.ß" becomes "xn--zca.xn--zca", because ß is kept rather than mapped to "ss".
- A right-to-left letter next to a Latin one fails the bidi rule.
- ZWJ is kept after a Sinhala virama, and ZWNJ between Persian joining letters is kept. A bare leading ZWJ fails.
- Hangul fillers and the default-ignorables U+2060, U+180E and U+206B vanish.
- Capital sigma maps to ordinary σ, and a final ς stays.
- A label longer than 63 characters is accepted, because there is no DNS length limit.
- Characters whose old mappings contained a dot (U+2488, U+2025) are refused.
- Current-Unicode mappings for ẞ, Ӏ and Ↄ are covered.
- Normalisation runs before the checks. "=" followed by a soft hyphen and U+0338 composes to ≠ and becomes "xn--1ch". "<" followed by a soft hyphen leaves a forbidden '<'.
- U+FFFD is refused.

Beyond this file, I'll add a randomized host robustness test built from these same ingredients. It will check that whatever the full check emits, it accepts again unchanged. The header comment on `conformance_path` also needs to mention the override.